When the SMS dialog closes, it saves its settings to the project file. If the file won't take the values, for example because the disk is full, nothing tells the user and the settings are silently lost. The user should be told once, with the file name and the reason, and the dialog should still close.

Today ProjektEinstellungSchreiben returns void. It fetches ProjektDateiPfad(), returns if the path is empty, and otherwise calls IniSchreiben, dropping whatever that reports. SmsEinstellungenSchreiben writes its eight keys blindly, and SMSEinstellungenSpeichern in the dialog has nothing it could pass on. I'll make the project-level write return bool, with errno set on failure. When no project is open it returns true, because "does nothing" is not a failure. SmsEinstellungenSchreiben will also return bool. It should still try every key after one fails, not stop early, and keep the first failure's errno, falling back to EIO if errno is 0. It returns one result, so the caller reports once rather than once per key.

The dialog then wraps the save in core::SpeichernOderMelden with the project path, which probably already handles the message (9165 with file and strerror) for other writers. I'll also check other callers of ProjektEinstellungSchreiben, since they now ignore a bool. A test should cap writes with Schreibgrenze, reject the dialog, and expect exactly one 9165 message with EFBIG's text and the dialog hidden.